The window for undoing a recalculation needs a few fixes. It opens with nothing chosen, so the user must pick a run before Aperçu works, even though the company's latest run is the obvious choice. If the user closes it while the list of kept runs is still being read, that reading still relies on the window, so closing it at that moment is not safe. The lists of product codes in the messages come in no set order, which makes them hard to scan. The access key on the heading over the preview should also be checked.

Today `lire()` hands the worker thread a lambda that captures `this` and calls `travail_.recalculs(societe_)`. The first reading starts before the window shows, and the window takes input from then on, so it can be closed and destroyed while the worker is still running. The worker would then read `travail_` and `societe_` through a dead pointer. The listing does not need the window at all: it only scans the reports' folder and partitions by company. So I make `TravailAnnulation::recalculs` static and capture only the shared result vector and a copy of `societe_`. The completion lambda still captures `this`. I expect the thread wrapper to drop the completion callback for a window that is gone, and the new test relies on that, but I still need to check it rather than assume it.

`remplirListe()` keeps whatever run was chosen, blocks the list's signals while it refills, and afterwards only sets `BApercu` enabled from `choisi()`. On the first fill nothing is chosen. I want the company's latest run chosen at first. Because the listing puts the company's runs first and the latest of each group first, that run is `recalculs_.front()`, but only when its `entete.societe` matches `societe_`. If the company has no kept runs, the front belongs to another company and nothing should be chosen. I tell the first fill apart by the list still being empty. On later fills I keep the previous choice as it is now, so a refill after an undo does not jump back to the latest run.

Selecting rows while the signals are blocked means the usual selection handler never runs. Poking only `BApercu` would also miss anything else `ListeChange()` probably resets. So I make the `QSignalBlocker` non-const, unblock it once the rows are in, and call `ListeChange()` only when `choisi()` differs from the run chosen before. That fires on the first preselection, and also when a refill loses the previous choice. It leaves the preview or the undo's result on screen when nothing changed, which is what the existing comment promises.

Two smaller points. `ligneProduits` lists codes in whatever order the caller's vector has, and sorting them makes the line readable and stable, so tests can match it. The heading over the detail reads "Aperçu de l'&annulation", whose access key is A. That probably collides with a button's mnemonic such as Aperçu or Annuler. I rename it "&Détail de l'annulation" and keep the buddy on `Detail`.

For tests, the first-window test should expect row 0 selected and `BApercu` enabled right after the list fills. The test that uses another company's run should expect clicking it to leave row 0 as the only selection. I also want a test that shows the window, confirms the worker is still busy, clicks Fermer, and checks that the window is hidden at once. It should then wait for the worker to become idle and check that no message box came up.